The clock and serial-port methods mix capitalized names (ClockMillis, Now, PortOpen, WaitMillis) with the lowerCamelCase used elsewhere, such as clock(), record() and hungUp(). Callers and tests have to remember which style each one uses. All of them should follow lowerCamelCase consistently.

This file is the test double for the serial line. Each LineCall it logs carries the test clock's time, and record() gets that time from clock_.ClockMillis(). Two comments also refer to ClockMillis and Now() by name: one on the t field, and one on the Arrival bytes, which become readable at a time on the test clock. The clock's methods are being renamed to clockMillis and now, in the same way Rscom's PortOpen becomes portOpen and GetCts becomes cts. Once that happens, the call in record() will not compile under the old name, and the comments would point at names that no longer exist.

The fix here is mechanical. I call clock_.clockMillis() in record() and update both comments so they match the new names. I could keep the old names as forwarding aliases, but that would leave two spellings around and undo the point of the rename. The renamed fixtures and benchmarks need a look to confirm that every caller moved over. The existing tests should still pass unchanged, with the same logged times.